When the user picks a server line in the system status dialog and the choice cannot be saved to disk, nothing tells them. The line still gets used, but next start it is forgotten. The user should be told that saving failed, and which file was involved.

Today the event filter on m_lines calls client::ApplyLineChoice(m_lines->currentIndex()) whenever the combo loses focus for any reason other than Qt::PopupFocusReason. Opening the drop-down does not count as a choice. The result of the call is ignored, so a failed write goes unnoticed. The filter also passes the index on unchecked, which can be -1 or something outside the two lines. I guard it so only 0 or 1 reach ApplyLineChoice. That relies on ApplyLineChoice returning whether storing succeeded, which I still need to confirm or make true on the client side.

On failure I use the shared save-failure report from platform/SaveFile.h, the one the column setup dialog also uses, with client::kLineChoiceFile as the name shown. I do not raise the message box from inside the filter: a modal box in the middle of a FocusOut would disturb the focus change that is still under way. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The line stays in use either way.

A test should cover three things. A failing write produces exactly one report, and only after the event loop runs. A popup-reason focus-out produces none. An index of -1 does nothing.